Opening the text-block search dialog is slow in large practices. On start it checks whether both tables can be read by fetching every record, so the wait grows with the amount of stored data. The check should cost about the same whatever the practice size, and the dialog should keep its current behaviour.

Right now `CdiaSuchTB::OnInitDialog` calls `m_Tb.GetAll()` and `m_TbEntry.GetAll()`. It looks only at whether either returns `XQ_NODB`, and if so it halts with `Halt(6, 10)` and ends the dialog. The rows it loads are never used. Because the query moves the record, the code saves the caller's presets with `GetFields()` and restores them afterwards. All the check needs is a query that reaches each table. A single keyed lookup does that: `m_Tb.GetByK2(XQ_MATCH_EQUAL)` and `m_TbEntry.GetByK1(XQ_MATCH_EQUAL)`.

An exact-match lookup may find nothing. That is fine, because only `XQ_NODB` counts as failure, and not-found is a different status. These lookups also move the record, so the preset save and restore stays as it is. I'll update the comment to say why the check uses one key and not all records. A test should show that the dialog still stops when a table is unreadable, that it opens normally on empty or populated tables, and that the presets are kept.